The test console can query a node, but there is no way to check a node before querying it. The operator cannot send a C-ECHO, cannot probe the node, cannot see or change the connection timeouts and maximum PDU the console uses, and gets no report of how the last exchange went. The operator also cannot write the responses of the last query to a file, and cannot compare the node's answers with a second node's. All of this is wanted on a second tab of the window. The timeout and PDU values should be kept between sessions and should apply to ordinary queries too.

Today the form class holds one tab, TabSheet1, for batch work, plus the query fields and the result list in Panel1. Connection behaviour sits in members the operator never sees. QueryTimeouts and QueryLimits go into every request built by QueryRequestFromFields, and QueryLimits can be changed from the settings by ReadLimitSettings. The largest PDU the console offers is not a form member at all. When a query fails the operator gets an exception line in the list, but there is nothing on screen that describes the association itself.

I plan to add a second TabSheet under PageControl1, named TabSheet2, holding a "Diagnostic" page. It gets echo and probe buttons, a labelled edit for each of the three timeouts and for the maximum PDU, and a read-only memo for the report. For the export and the comparison it also gets an export button and a second node's IP, port and AE title, with a combo that picks the kind of comparison and a compare button. Each control is declared as a member with TabSheet2 as its parent, in the same way as the batch tab's controls. That way AddControls and the Qt window pick them up by name, and the Qt window needs places in its table for them.

The logic goes in a separate source file, DiagnosticTab.cpp, so the form file stays manageable. SetUpDiagnosticTab runs in the constructor before AddControls. ReadConnectionSettings and WriteConnectionSettings sit next to the existing settings reads and writes in FormCreate and FormDestroy. QueryMaxPdu becomes a member that defaults to dicom::kDefaultMaxPdu.

The tricky part is how the fields relate to the values in force. If I re-parse all four edits on every request, a field the operator never touched could overwrite a value the store or the command line set. So shownConnection_ records what the fields showed when ShowConnectionFields last filled them. ConnectionFromFields then overrides a timeout or the maxPdu only where the field's text now differs from that record. QueryRequestFromFields first copies QueryTimeouts and QueryMaxPdu into the request and then applies ConnectionFromFields, which means ordinary queries honour edits on the diagnostic tab as well. I still need to decide how to treat unparsable or out-of-range text. Probably it keeps the value in force instead of sending nonsense.

ShowExchange takes a vector of dicom::AssociationReport, since a probe may open more than one association, and a flag that says whether to log as well. The worklist check in RequestWorklist already writes its own progress to the log, so there it shows lastQuery_.report on the tab with logging off. diagnosticSucceeded_ gets a public accessor, DiagnosticSucceeded. Its meaning is that the last echo answered Success or the last probe reached the node with an association accepted, so that command-line or test code can read the outcome.

A GUI test against a TestNode that accepts only Verification should fix down the behaviour. It should check that ButtonEcho lives inside TabSheet2, and that retyping EditMaxPDU to 32768 shows up in the memo report as "PDU max : 32768 octets". It should check that the list's first line starts with "Echo réussi : NORVANEX@127.0.0.1:" and that the memo is read-only and starts with "Échange C-ECHO : ". It should check that after the probe the list holds 4 rows, that the memo holds exactly one "Échange " block because it shows only the last exchange, and that no dialogs appeared. On the Qt side, the non-current tab pages need a geometry before they are first shown, and the labels on the new tab need the smaller font that TabSheet1 already uses.